When opening or rechecking a data set's table, the table has to be created. If another user's writes keep the set busy past the wait, that create failure is reported as a create failure, as if the file were at fault. It should instead be told the way every held-up write is told: nothing changed, try again in a moment.

Today, in both FileManager::recheckTable and FileManager::openTable, a failed table->create() goes straight to report(Msg::CreateFailed, ...). A DbStatus::Busy result means another user was still writing when the wait ran out, and the user was already asked whether to keep waiting. So reporting it as a create failure is misleading: the file is fine. The shared heldUpByAnotherText/tellHeldUp pair in the error-handler file gives one message for this case. I'll check for Busy before the generic !r branch and return tellHeldUp(errors()). In openTable I still set m_openFailure = c first, so callers that look at the stored failure see the Busy result. tellHeldUp stays silent when the program is acting unasked and returns Level::Program either way.

GETMONTHDESC gets the same treatment, addDefaultUnits hands a Busy result back without stopping on it, and PostingResult::heldUpByAnother now reuses the shared text. A test should make create() return Busy on both paths and check that the held-up message shows up once, not the CreateFailed text, and that nothing shows when the program acts unasked.